The bad-input sweep covers the raw-material, product and receipt screens but not the account-code screen. Account names and memos can therefore take quotes, wildcards, over-long text or blanks with nothing checking what ends up stored. Please add that screen to the sweep. Its names must be cut to what the report column can hold, because the report puts four blanks before each name in a column of the same width. A name of blanks only must be refused. Also make the sweep machinery usable by other tests, so the next screen is cheap to add.

Today the sweep test does everything itself. It declares its own SweptScreen (opener, valid row, table, serial column). The deliver helper types a box's text, or pastes it through the clipboard and Ctrl+V. A hardcoded filledByAPick sets edInPut_WonCode and edInPut_WonName directly, the way the pick dialog leaves them. The test slot opens the screen on fresh TestBooks, clicks InsertBtn, expects mode 3 and reads the serial. It fills the valid row around the box under test and saves by SaveBtn or Alt+S. Then it waits for the row and either compares the stored value or checks that the input was refused, by a recorded message or by focus kept in the box.

The account-code screen does not fit that loop. Clicking InsertBtn on TMC_AcNameCode_Form brings up a group dialog, reachable through groupDialog(). The sweep has to close it with CloseBtn and let the event loop run before any box can be typed into. Per the comment, that leaves the new account under the first group offered, manufacturing labour. The pick-filled boxes are also a property of the receipt screen, yet they sit in a free function keyed on object names. Adding screens inside this file would keep growing those special cases.

So I'll move the sweep into a shared ui/InputSweep.h helper and reduce the test slot to one sweepBox call with the screen, box, column, text and the two expected values. SweptScreen grows in three ways. It gets a hook taking the ScreenDriver and the screen widget, which starts the new row, probably replacing the plain InsertBtn click. It gets a further field the receipts leave empty. And it takes a list of boxes filled by a pick, which the receipts supply as edInPut_WonCode and edInPut_WonName. I prefer data on the screen entry over adding more branches to deliver. The helper needs a look to confirm the default path still clicks InsertBtn and checks mode 3 when no hook is given. It must also still honour the Typed/Pasted and Button/Shortcut matrix and the shortcut's delayed save. Probably the Arrival and SaveBy metatype declarations move with it, since the data rows here no longer refer to them. The includes change accordingly: MessageRecorder, TestBooks, RecordScreen, QClipboard and QPushButton leave this file. QApplication comes in for processEvents in the new hook.

The account entry's valid row is edAc_AcName then edAc_TextMemo, its table is MC_AcNameCode and its serial Ac_Serial. Because the name box comes first, the existing "first box gets its text first" rule applies to it unchanged.

On the data side, edAc_AcName gets a box limit of 200 but a column limit of 196. The report prefixes four blanks and uses a column just as wide, so the sweep's over-length cases should show the database refusing or cutting at 196 rather than 200. edAc_TextMemo gets 200 and 200. Both get the quotes/wildcards/backslash row and the length rows from the shared TextBox loop. A "blanks only" name must be refused whether typed or pasted, matching the raw-material name case.

What the test must pin down is this. Every existing raw-material, product and receipt row still behaves exactly as before through the shared helper. The account screen's dialog is dismissed so saves actually happen. Stored names never exceed what the report column holds. Refusals on the account screen come with a message or with the focus kept in the box, never silently.